The parser and entry-serializer test suites contain a few cases that lock in incidental behaviour rather than the contract we intend to keep: the exact text of a formatted cursor, which of several repeated keys wins, what parsing with no source yields, and what serializing a null key does. These details should stay free to change, so these cases should be dropped.

Today FormatCursorTest.CountsFromOne builds a cursor with line 2 and character 0 and expects "line 3; char 1", fixing both the one-based counting and the wording. ParserTest.LastOfRepeatedKeysWins fixes that "a=1\na=2" yields "2". NoSourceGivesAnEmptyConfiguration fixes that a default-constructed PlainTextFileConfigParser returns a non-null, key-less configuration. In the serializer suite, NullKeyWritesNothing fixes that a null key leaves the text empty, marks the stream bad and swallows later entries. None of these is something callers should depend on, so keeping them would turn implementation choices into promises.

I remove only these cases and leave neighbouring tests alone: the listener and fail-fast tests, InitRestoresTheSettingsButKeepsTheSource, and NullTextEndsTheTextWhereItStood, which still covers the bad-stream path for null text. Rewriting the cases to be looser would still imply a guarantee, so dropping them is cleaner. I still need to check whether formatCursor or any helper becomes unused in the test file, and whether other code relies on these behaviours. No new test is needed; the remaining suites should pass unchanged.